When a joystick that holds a port is lost, the game gets its KEY_JOYSTICK_LOST press and release straight from GLFW's disconnect callback. GLFW can fire that callback inside a joystick read, which means in the middle of the game's update. The game should hear of the loss only between updates, once, at the start of the next update.

Right now JoystickChanged, on GLFW_DISCONNECTED, checks HasJoystickPort(jid), recounts the ports without that jid, and then sends KeyEvent down and up for KEY_JOYSTICK_LOST straight away. GLFW can report a disconnect from inside a joystick read, and PollJoystick runs during the game's update. So the key event can land in the game while it is in the middle of handling a notification. That is reentrant, and the game does not expect it.

My plan is to keep the recount immediate, so ports shift and PollJoystick is correct at once, and only record the loss in a joystick_lost_ flag. I'll override UpdateGame to send the press and release before calling VxGame::UpdateGame, and clear the flag first. Two losses before one update still give a single press. A loss of a joystick with no port still sends nothing.

The header comments need to say "right before the next update." The tests should pin down that the log stays empty after JoystickChanged, that the keys come before "update", and that the keys are sent only once across two updates.